When writing a PNG mask to a path fails partway, the caller can end up with a truncated file, or with an earlier good mask already overwritten. Cleanup happens only after the fact and only for regular files. The file at the path should appear only when the mask was written whole, so a failed write never leaves a broken PNG behind.

Today the path form of write_png_mask opens `path` with fopen "wb" and writes straight into it. That truncates whatever was there before the first byte is written. On failure it calls stat and unlink to remove the partial file, but only when it is a regular file, and it appends "file removed" to the detail. That leaves a window in which a half-written PNG sits under the final name. A failed fclose is caught, but the earlier content is already gone.

The image-data header already offers an OutputFile with create, stream and commit, returning a FileWrite whose WriteFault says whether the name could not be created. I want to write through that instead of keeping a hand-rolled stat/unlink. The core stream writer stays as it is. The path form calls commit only when the core reported no fault. It maps a commit failure of cannot_open to Fault::cannot_open and anything else to write_failed, carrying the errno. The sys/stat and unistd includes are then no longer needed, and the header comment has to describe the new behaviour.

Tests should pin down three things. A failing write leaves a previous file at `path` untouched. No "file removed" detail appears any more. An unwritable directory reports cannot_open with the path set.